Two session test files each carry their own copy of a helper that builds a table-model tablet for table t1, with a "tag" TAG column and a "v" INT32 field equal to time × 10. The copies can drift apart. One shared definition is wanted before more table-session tests are added, such as a write-after-node-restart test.

In this test file an anonymous-namespace function, tableTablet, builds a Tablet for t1 from (tag, time) pairs. It sets rowSize row by row, fills the timestamp and tag, and puts time × 10 into v. The table session test has a near-identical copy. That test is about to grow a restart case that needs the same helper. A third copy would invite divergence, so I want one definition.

The shared session test support header already holds helpers in orvex::test and is included by this test, so I include it in the table session test too and move the function there as an inline function under that namespace, with Tablet.h included. Here I drop the local copy and add a using-declaration for orvex::test::tableTablet beside the others. Call sites stay unchanged. The local device() helper stays. Existing callers in both files should still compile and pass with the same rows, ordering and values.